The test sources are not laid out consistently with the project's formatting conventions. Namespace, class and function bodies open their brace on the same line. Short functions are squeezed onto one line. Trailing comments use two spaces before the slashes. Long test-value lists run past the line width the rest of the code keeps to. Bring these test files into line with the project's established formatting so they read like the other code, match what the formatter produces, and no longer show up as noise in later reviews. Behaviour must not change in any way.

Today this command-line test file opens its namespace, the `CommandLineCase` fixture and `PrintTo` with the brace on the same line. The empty fixture is written as `{};` on one line, `PrintTo` is a one-liner, and comments after members and the closing namespace use two spaces before `//`. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` keeps its first `Case` on the call line, so every following entry hangs far to the right. The lines for the unknown-option and stray-argument cases get very long that way.

The cause is plain drift: these tests were written without the formatter's rules applied. The companion test files have the same symptoms, so this is a pass over all the tests, not a one-off. I want the result to be exactly what the formatter would emit. That means functions and classes get their brace on a new line, and an empty class body becomes `{` and `};` on their own lines. Trailing comments take a single space. The `Values(` argument list breaks right after the open parenthesis, so each `Case` sits one indent in. I prefer running the formatter over hand-editing, because hand fixes tend to disagree with it on the next save. Hand-picking just the worst lines would leave the same churn for later.

The main thing to watch is that nothing but whitespace and line breaks moves. The `Case` fields, the expected texts such as "Usage: tazzlepack [options]" and "tazzlepack 6.90\n", the exit codes 0 and 2, and the naming lambda must stay byte-identical. The generated test names depend on `info.param.name`, so any slip there would rename tests. In the other files, include order gets sorted too (`cmath` before `gtest`), which is harmless for standard headers but worth a glance.

No new test is needed. The check is that the whole suite still builds and every parameterised case keeps its name and result. A formatter dry run should then report these files as clean.